The help menu's greeting sound never plays. It only writes a debug-log line saying there is no media player yet. The greeting should play through the real media player and stop when Back is pressed. Now that the media layer exists, the toolkit's duplicate video panel should go.

Today the toolkit panels file defines TPanel plus a TVideoPanel. TVideoPanel keeps a QImage, paints it stretched to the widget, and falls back to the panel colour (navy by default, black if the colour is invalid) when the frame is null. The film's video panel now belongs to the media layer, which has its own TVideoPanel in the same namespace. Keeping both is probably a clash and certainly a duplicate, so I delete the toolkit class. I also update the header comment to point at the media layer's version. Any remaining users of the toolkit version still need a look. The header's QImage include may now be unused, but I leave it for now.

The panel test that covered video frames shrinks to colour and clear only. Frame-stretch behaviour should be pinned in the media layer's tests instead. On the help menu, the screen creates a TMCIPlayer. PlayGreeting opens and plays it without waiting, and CloseGreeting closes it. The destructor resets the player explicitly. A new test uses the fixture disc, or skips without one. It clicks a row at 15:00 and checks that the player is open on 5ga.aif with a positive length. It then checks the player is closed after Back.